When the simulated chip's measurements are held, the values it freezes at depend on timing and noise, so different commands (such as serve and read --json) can show different readings of the same held chip. Held readings should be identical in every run.

Right now holdMeasurements just calls updateIfDue() and sets held_. So the frozen readings are whatever the last update produced, with the injected noise_ and the fan state at whatever point the clock had reached. Two processes holding the chip freeze at different values, and anything comparing their output disagrees. I'd rather not re-seed or replace the noise source globally, because unheld behaviour should keep its noise. Instead I swap noise_ out for a function returning 0.0 using std::exchange and set fan1Rpm_ to -1 so the fan sits at the speed its duty implies. Then I call update(0) so the chip is evaluated at its clock's zero, and restore the original noise.

After that I set lastUpdate_ to clock_() and updated_ to true so a later updateIfDue doesn't redo the work. I still need to check that update(0) and fan1Rpm_ = -1 actually behave that way inside update. A test should hold two fresh simulated chips with different noise and clocks, read the registers, and expect them to match exactly. It should also check that noise comes back once the chip is unheld.